The app has an eject action for the disc tray, but nothing checks how it behaves when it is handed a path that is not an optical drive. That path may be empty, a plain folder, the root, a missing mount point or a non-drive device node. In each case it should fail cleanly and report failure, not crash or act on the wrong device. That behaviour needs a guarding test.

The main-window code keeps one TCdromEjector as a function-local static and uses it for the tray action. Its Eject takes a path and returns a bool. The only coverage near it in this test file is for helpers like CommandTool, so a bad input to Eject has never been tried. I can't eject a real disc in a unit test. What I can pin down cheaply is the refusal path: for anything that isn't an optical volume, Eject must return false and leave things alone.

I'll add one test that runs a fresh TCdromEjector over several inputs: an ordinary directory (/tmp), the root, the empty string, a media/cdrom0 path under a missing /nonexistent with a trailing slash, and /dev/null, which is a device but not a drive. Each should give false. If any of them fails, Eject's validation probably needs tightening before the test passes, so I'll check its implementation.